The program listing can only print the grid as it was typed: row numbers and raw cells. Nothing shows what the assembler makes of each line. A teacher or student reviewing a program needs a printout that gives each line's address, the machine-code bytes it assembles to, and the label, instruction, operands and comment, lined up in columns. A line that does not assemble should be followed by its error message, and the whole listing should report how many lines failed. The bytes shown must be exactly the bytes the assembly pass writes to memory.

Today the listing code builds a table with one row per grid row after the first. BuildTable puts "n:" in the first field and each grid cell in the fields after it. It then widens the table's column widths in a loop written inline, and LayOut right-aligns the first field and pads the rest. PaginateListing splits that into pages. None of this touches the assembler, so an assembled view has nothing to draw on. The assembly pass is also being split so that one line can be translated on its own: TranslateLine, given the grid, an OperandResolver and a row, returns the address, up to three bytes, a length, and an optional failure dialog.

I will build the new listing on TranslateLine and not work out opcodes or lengths in the listing code. The requirement is that the listed bytes match what gets written, and a second translation path would drift from the real one on branch offsets, JMP, index-register handling or out-of-range checks. One OperandResolver is made up front and shared by every row, the same way the pass does it.

To make the table reusable, ListingTable gets an Add method that widens the widths and stores the row, and ListingFields becomes an alias for the fixed-size field array. BuildTable and LayOut switch to these with no change in behaviour. The new table reuses the same field slots in a different order: field 0 holds the address cell, field 1 the hex bytes, field 2 the label, and the instruction column and every column after it go to column + 1. That layout probably depends on the label and address columns sitting just before the instruction column in the grid. I should confirm this against the grid constants.

Edge cases: the program is taken to end at the first row with an empty instruction cell. That row and every row after it are still listed, but they are not translated, so trailing notes do not show up as syntax errors. TranslateLine calls HexTextToInt on the address and on operands, and a bad hex digit like "#0G" probably throws text::ConversionError instead of returning a failure. I catch that and record its what() text as the row's error. Unlike the pass, the listing does not stop at the first bad line. It keeps one error string per row, empty when the row has none, and counts the non-empty ones into failedLines. Bytes are written with FormatHex2 and separated by single spaces, up to the returned length.

The error line should start under the label column. Its indent is the address width, plus a gap and the bytes width when any row has bytes, plus one more gap. After that come a caret, a space and the message passed through PrintableCharacters, so unprintable characters are handled the same way as in cell text.

The test should pin the exact laid-out lines for a mixed program. That means a good immediate load, an indexed store with a label and comment, a backward branch, a JMP to a missing label, an unknown mnemonic, bad hex, a stop row, and a row after the end. It should also check failedLines. A second test should collect the listed byte columns for a program that covers the Y index, accumulator mode, indexed indirect, a branch and JSR, run the real pass over the same grid, and compare against the memory it wrote.